Opening a song can leave the window in a bad state. A failed load still takes the file as the song's path. A file that loads only partly gives no sign of what was dropped, and a later Save can quietly overwrite the damaged original. Saving can also overwrite a file that another program changed after the song was loaded, without asking.

Loading should report what went missing. Save must never write over a partly-loaded file, and should ask before overwriting changes made on disk. It should also ask when the chosen format cannot hold everything the song has.

Right now open_song sets song_path before load_module runs, so even a failed load becomes a file Save will write to. The error box also comes after song_replaced, as if a new song had arrived. A partial load looks the same as a full one. I want to report a failure first and return without touching song_path. That way the song stays as it was.

On success I read the format manager's load warnings. If anything is missing, I clear song_path and the song's stored filename, keep the file in a separate loaded_from, and show the missing items as a list. Using loaded_from instead of song_path means get_song_name still titles the window from that file, while save_song finds no path and falls through to save_song_as.

For files changed on disk, I store a file stamp after each load and save, and compare it before writing. When it differs, the box should default to not overwriting. Saving goes through a shared write_song that checks format losses. Tests should cover: a failed load keeps the old path, a partial load forces Save As, and a changed stamp prompts before overwriting.